The option tables in the command-line parsers name their entry type OptionSpec, yet each entry is really a rule: whether an option takes a value and which commands accept it. The name reads as if it were a parsed option, which confuses anyone reading the parsing loops. Rename it consistently across the tools to something that says what it is, without changing how any option parses.

The tests parser keeps a hash from option name to an entry holding takesValue and the list of commands that accept it, where an empty list means every command. In optionsOf, the result of kOptions.constFind is held in a local called spec. That name suggests it is the option as given, when it is only the rule looked up for that name. The other parser has the same kind of struct, with a name, a mask and a handler, also called OptionSpec. So I rename both structs to OptionRule and add a short comment saying what the struct holds. In optionsOf, the local becomes known, which reads naturally against constEnd. Renaming only the local would leave the misleading type name in place, and renaming only one of the parsers would leave the two out of step.

This is purely a rename. The unknown-option, needs-a-value and takes-no-value checks and their messages stay as they are. The other parser's optionNamed, Given and splitWords have to follow the type rename. I still need to grep for any remaining OptionSpec uses, such as headers or other tools. No new test is needed. The existing parser tests covering unknown options, missing values and values given to flags should pass unchanged.